The EMF and WMF record builders used by our metafile tests repeat the same byte-writing patterns in many places. Point pairs, 16-bit point lists, the four offset and size fields that locate a packed DIB, the reversed rectangle in WMF bitmap records, and appending DIB bytes are all written out by hand each time. This makes the builders long and easy to get subtly wrong, for example a mistyped hard-coded offset. I'd like the builders tidied so each layout is expressed once, while every record they produce stays byte-for-byte identical.

The builders in the anonymous namespace already have small writers such as Put16, Put32 and Pad. Each record method still spells out its layout field by field. EmfBuilder::Poly writes every point as two Put32 calls. Poly16 and PolyPoly16 write two Put16 calls per point, and WmfBuilder::Poly and PolyPolygon do the same. StretchDib, Blt, SetDiBits and DibBrush each write four fields locating the DIB, then insert the DIB bytes with a raw vector insert. The WMF StretchDib, DibBitBlt and PatBlt records write rectangles as height, width, y, x.

The duplication matters most in the DIB location fields. Blt computes them from a `fixed` variable, but StretchDib hard-codes 80, 40, 120, SetDiBits hard-codes 76, 40, 116, and DibBrush hard-codes 32, 40, 72. In each case the pattern is the same: the header offset equals the fixed size, the header is 40 bytes, the bits start at fixed + 40, and their size is dib.size() - 40. Deriving the third number from the first removes the chance of the two drifting apart when a record changes. I checked that 80+40, 76+40 and 32+40 match the literals used today, so the bytes do not change.

I'm adding small file-local helpers next to Pad rather than new EmfBuilder or WmfBuilder members. The patterns are shared by both builders, and both already write into a plain std::vector<std::uint8_t> (body for EMF, FOut for WMF), so free functions taking that vector serve both. The helpers are Append, PutPoint32, PutPoints16, PutDibPlace and PutRectBackwards. I'm not merging the whole bitmap record layouts. StretchDib, Blt and SetDiBits differ in field order, in the trailing fields, and in whether the destination size comes before or after the DIB placement. Folding them together would need flags that hide the actual record shape.

Field order is what must hold exactly. PutPoint32 writes x then y. PutPoints16 writes each point as x then y, in sequence. PutRectBackwards writes height, width, y, x, matching what the WMF methods write today. Some places look similar but are not the same pattern, so I leave them alone. WmfBuilder::DibBitBlt writes its source point as y then x, the reverse of PutPoint32, so that stays as two explicit Put16 calls. The WMF SetDiBits writes its source and destination fields in its own interleaved order and keeps its explicit calls, swapping only the DIB insertion for Append. In EmfBuilder::Text the reference point becomes PutPoint32, since that is x then y. PutDibPlace keeps the dib.size() - 40 computation and the cast already used, so it behaves as before, including for very small DIBs.

For the WMF records, the named local `dib` goes away and PackedDib(image) is passed straight to Append. That is fine because the temporary lives until the call returns. Blt keeps its `fixed` choice of 100 or 108 and just passes it through. The two-field source-size block that only type 77 writes stays where it is, after the DIB placement.

No callers change, because every public builder method keeps its signature. Other files only need a look if something copied these layouts outside the builders. The right check is that the existing tests built on these builders still pass unchanged, since any shift in a field would break parsing. A direct test would pin this more tightly. It would build one record of each affected kind, such as EMF StretchDib, Blt with both 76 and 77, SetDiBits, DibBrush, and WMF StretchDib, DibBitBlt and PatBlt, and compare the bytes against the expected layout. It should check the DIB offset fields and the reversed rectangle order in particular.